Two Python binding sources each keep their own private copy of the same reader/writer borrow guards. One copy works on Header objects and the other on image HDU objects, and the two are nearly identical. The bodies, error messages and counting rules should be kept in one place, so that the two can't drift apart and any later binding type can reuse the same behaviour.

Today the header binding file defines SharedUse and ExclusiveUse over HeaderObject, and the image HDU file has the same two classes over PyImageHdu inside an anonymous namespace. In each, a shared guard refuses when `borrow < 0` with "Already mutably borrowed" and otherwise increments. An exclusive guard refuses unless `borrow` is exactly 0 with "Already borrowed", then sets it to -1 and resets it to 0 on exit. Both are non-copyable. The only difference is the object type, and both types just expose an integer `borrow` member. I'll move one definition into a shared header, python/borrow.hpp, and include it from both files. Templating the guards on the owner type, or taking the counter by reference, fits the code better than a common base class, since the two object layouts are probably unrelated.

The call sites should keep compiling unchanged. They construct SharedUse/ExclusiveUse from the object, so the shared version has to accept both HeaderObject and PyImageHdu the same way. I also need to check that the former anonymous-namespace copy doesn't clash with anything once the names live in vexlo::py. Tests should pin the behaviour. Reentrant Python code (an `__array__` during a data assignment, or `items()` during a header edit) must still raise RuntimeError with the same messages. Nested shared reads must still be allowed, and the counter must return to 0 after an exception.